The benchmark covers reads on maps up to 2,500,000 objects but says nothing about how reads hold up when the map itself grows much larger with the same layout. I want a read case on a map ten times the 1,000,000-object one, in 100 sheets, timed against that map, with a goal that reads stay within twice the time. The header should state the new case, its fill cost, and how to run it alone.

The header comment describes the read cases as many sheets against one sheet, with a read goal of at least 0.3. It also says filling the 1,000,000-object maps takes a minute and the 2,500,000-object one two. Nothing yet measures whether reads slow down as the whole map grows while sheet count stays fixed. So I plan a pairing of 10,000,000 objects in 100 sheets of 100,000 against the 1,000,000 objects in 100 sheets. Same layout, ten times the data, which isolates size from the number of sheets. The goal is 0.5, meaning reads take at most twice as long. The existing turn-taking rounds still apply, so a busy machine slows both sides alike.

The comment needs three updates: the new pairing, its goal beside the 0.3 for reads, and the fill cost. The big map is about 2.4 GB and adds roughly half a minute to a minute. The filter example should show 'BM_Read/10000000' so it can run alone. The benchmark registration and the ratio check still need a look, so the 0.5 goal applies only to this pairing and the other reads keep 0.3. A run should show the ratio printed with the others and fail below 0.5.